The test helpers offer two ways to run a coroutine on a fake clock. One is the general run() with options. The other is a transitional run_on_clock(clock, make) spelling that takes a factory. Tests mix the two, and some write the manual-clock options out by hand. I want one way to run coroutines in tests, with the fake environment supplying its in-memory settings. Then the old spelling can go.

Today the VLESS Stream fixture's recv_sizes and the carrier-error test call test::run_on_clock(*f.clock, lambda). That helper is marked transitional. All it does is call make() and pass the result to run() with the clock pointer and a zero quiet period. Other tests do the same thing by writing {.clock = clock.get(), .quiet = 0ms} themselves. So the same "memory-only, no quiet wait, this clock" setup is spelled out in several places. I'm putting that setup on FakeEnv as in_memory(), which returns RunOptions. That means RunOptions has to be declared before FakeEnv in the helper header. After that, run_on_clock can be deleted instead of being kept as a second entry point.

In this file I invoke the lambda right away and pass the awaitable to test::run along with f.in_memory(). The coroutine is created before run() starts, but its body still runs only when it is awaited. It captures by reference, and s, buffer and calls outlive the call, so the reference captures stay valid. Behaviour should not change: same clock, quiet still 0ms. The default limit of 20s still applies. Every other caller of run_on_clock, in the async/clock tests and the record stream fixture, has to move over in the same change or the build breaks. The existing assertions on recv sizes, error text, and zero upload bytes already cover this. No new test is needed.